The benchmark's loopback servers can't simulate a crash of a server session mid-transfer, so the client's handling of a connection that dies abruptly goes untested. A test needs a way to kill a server's session processes outright, leaving the listener up, and know once they are gone.

Today BenchServerPlace only describes a command prefix, an address and whether the FTP server logs commands, and the benchmark server class can find a server, give its state dir and point at the FTP command log. Nothing lets a test break a live connection from the server side the way a crash would. I'll add a method that SIGKILLs every process the given protocol's server runs beside its listener and waits for them to disappear, so that by the time it returns their connections are closed. The listener must survive so reconnects still work.

Over FTP the server may serve every connection inside the listener, in which case there is nothing to kill. So the place needs a flag saying whether FTP sessions get their own processes, and the method returns the count it killed, which lets a test skip or assert instead of silently passing. A test should check the count is positive where expected and that a fresh connection still succeeds afterwards.